The secondary-window code and the drag-gesture helpers mix Spanish and English identifiers. The gesture namespace is `gestos` and its sample buffer adds through `agregar`. In the secondary-window tests, the fixture helpers are `abrir` and `abiertas`, and the fake loop records focus in `enfocadas`. Meanwhile the surrounding API is in English. This makes the code harder to read, search and review. The names in the secondary-window tests and the gesture helpers should be in English so they match the rest of the event loop. Behaviour and user-visible notice text must not change.

Today the secondary-window test file builds on a fake loop, `SecondaryLoop`, which keeps the ids passed to `focus_window` in a vector called `enfocadas`. The fixture has an `abrir` helper that sends an `OpenWindow` user event and runs `user_events`, and an `abiertas` helper that lists the ids in `runtime.secondaries`. The velocity test reaches into `eventloop::gestos` for `compute_drag_velocity` and `Samples`, filling the samples with `agregar`. Elsewhere the same vocabulary is being moved to English. The gesture namespace becomes `gestures` and `Samples` gains `add`. The free function in the secondary module that creates a window becomes `create`, and the handler functions now take a `HandlerContext`. This test file has to follow, or it stops compiling against the renamed namespace and member.

The renames in the file itself are mostly mechanical. `enfocadas` becomes `focused`, and `abrir` becomes `open`, which pairs with the existing `close` helper. The one choice is what to call the listing helper. Naming it `open` would collide with the new `open` member, and the obvious adjectival `opened` reads ambiguously. So I call it `open_ids`, which says what it returns: the ids of the open secondaries, in order.

Using `open` as a member name inside the fixture is fine. Unqualified calls in the `TEST_F` bodies resolve to the fixture member before any global `open` from the C library, just as `close` already does. I keep the signature exactly as it is, with the default title `"sec"`, so every call site changes only by name. That includes the refocus case with `"otro"`, the one while suspended, the failing creation, and the pointer test.

I deliberately leave alone the strings the tests assert on. The notice `"open_window: no pude crear la ventana: sin pantalla"` and the unexpected message `"sin pantalla"` are runtime text, not identifiers. Changing them is a separate decision about user-facing output, and the expectations must keep matching what the code prints. Some remaining Spanish identifiers stay untouched in this pass: `cola`, the `ventana` and `a` helpers, `Samples::vista`, and fields like `muestras` and `resorte` in the drag state. Renaming them would widen the change across files I am not otherwise touching. `vista` in particular is still the accessor `compute_drag_velocity` is fed from.

The only dependency is that `gestures::Samples` really exposes `add` with the same `{Instant, dx, dy}` argument that `agregar` took. The drag-state header's Fling path now calls `d.muestras.add({now, dx, dy})`, which suggests it does. The `gestures` namespace must also still provide `compute_drag_velocity` with the same signature. I should confirm nothing else in the test tree still spells `gestos::` or `agregar`.

The tests should pin down that nothing moved but names. That means the same open order {10, 20, 30} and four titles. Reopening id 20 only focuses it, so `focused` holds exactly that window. Closing 20 and a missing 99 leaves {10, 30}, and a close request on 10 leaves {30} without exiting the loop. Suspension empties the list, and opening while suspended does nothing. Creation failure still emits the notice. The velocity case must still give 100 on both axes for two samples 50 ms apart evaluated at 100 ms.